When stray bytes reach the program after a capture request but ahead of the board's answer, and the answer's sample data happens to contain CR LF, the capture can fill its announced length early. It is then accepted shifted and cut. Such a capture should be refused, and the next capture should be the board's own.

In onSamplePiece, once the assembler reports Append::Complete, the session calls finishCapture right away. Complete only means the gathered bytes reached the announced length at a separator. If stray bytes came ahead of the answer, a CR LF inside the samples can land exactly at that length. The real end of the answer then lies further on, so we hand out a capture that is shifted by the stray bytes and missing its tail. The assembler cannot tell these cases apart. Only what follows in the receive queue can: another sample piece, or waiting bytes that cannot start a text answer.

So on Complete I ask receiveQueue->sampleBytesFollow(). If it is true, I log a warning and call giveUpCapture with captureTooLongMessage(expectedSamples(expected)), the same refusal that TooLong gives. I refuse rather than trim, because the stray prefix has no marker to cut against. The assembler comment has to say that the caller makes this check.

Tests should pin several cases. Digits, a key's start, and top-bit bytes ahead of the answer should all lead to refusal. So should a separator at the last sample or one sample short, and both one write and split writes. After each refusal, the next capture must come through whole and be the board's own.